Redrawing only the changed region of a frame is still slow on the CPU side. Most of the time goes to waiting on memory: every changed run of pixels pulls in background lines and target lines that no cache keeps from one frame to the next. The current prefetching looks a fixed number of rows ahead, touches only the first and last line of each run, and guesses where later runs will be. This matters most at large resolutions, where the background picture is many megabytes. Region redraws should spend much less CPU, and the output must stay exactly the same.

Today `draw_frame` walks the strips in order. When drawing a region, it skips strips that have no entries in `changed_strips`, builds that strip's bit region with `region_build_strip` into `frame->bits`, and then calls `draw_strip`. Inside `draw_strip`, for each run in a row's bits, it prefetches the background and target lines `BACKGROUND_AHEAD` (8) rows further down. It asks only for the first and last byte of each run, and it guesses that the runs on the row 8 below sit at the same x. That guess is only roughly true for letters, and on a wide run every line between the two ends is left to the hardware prefetcher, which sees no pattern.

The better approach is to know exactly which lines the next strip will touch before drawing the current one. The region bits are what tell me that, so I build the next changed strip's bits one strip ahead. That needs two strip buffers. `region_reserve` will allocate twice the words into a new `bits_store`, and `bits` becomes a pointer into one half that I swap between strips. `cpu_frame_free` must free `bits_store` instead of `bits`. Because `bits_row` presumably reads from `frame->bits`, I have to point `frame->bits` at the right half before each `region_build_strip`, before `prefetch_strip`, and before `draw_strip`. `bits_row` and `region_build_strip` still need a look to confirm they go through `frame->bits` and not some cached pointer.

The new `prefetch_strip` walks every run of the next strip and prefetches every 64-byte line. It covers the background line by line, using 3 or 4 bytes a pixel depending on `rgb`, and it covers the target too, with write intent. It always prefetches the last byte separately, so a run whose end is not line-aligned is still covered. With no background image the background pass is skipped, since black is filled and nothing is read, but the target is still prefetched. I am dropping the old per-row prefetch and `BACKGROUND_AHEAD` completely; mixing the two schemes would only duplicate the work. The full-frame path (`!in_region`) never builds bits and needs no reserve, so I split it out into a plain loop that calls `draw_strip` with 0. Behaviour there is unchanged, apart from losing the old prefetches.

The loop itself goes like this. Find the first strip where `changed->first[next] != changed->first[next + 1]` and build it into buffer `side`. Then, while there is a current strip, find the following changed strip, build it into the other buffer and prefetch it, switch `frame->bits` back to the current buffer, draw, and flip `side`. I clip the next strip's bounds to `frame->height`, as the current strip's bounds are, so the last partial strip does not prefetch rows past the target. The index `first[next + 1]` is read only when `next < strips`, which relies on `first` having `strips + 1` entries. That was already assumed by the old skip test.

One edge case is a region with no changed strips at all. Then the first search reaches `strips`, nothing is built, and the function returns 1, as before. Another is the pointer left in `frame->bits` after the loop ends. Nothing should depend on it, but `frame->bits` now points into `bits_store` rather than owning memory, and I need to check that nothing else frees or reallocates it.

Tests should check that region drawing gives pixel-identical output to before. They should cover regions that skip strips, runs that touch the last strip with fewer than `STRIP_ROWS` rows, a frame with only one changed strip, and frames with and without a background image, in both rgb and 4-byte layouts. A full-frame draw should also still match. The speed claim I would confirm by measuring CPU with frames drawn one after another, with the old and new versions side by side; it is not something a unit test can pin down.